The rule that decides whether a command may be sent a second time after the device went away, and the conversion of sense data to fixed format, sit in headers tied to the Linux sg driver. Another drive manager needs exactly the same behaviour and must not drift from it.

Today this header declares `SendableTwice` next to `DeviceLeft`. `DeviceLeft` takes an `sg_io_hdr_t`, but `SendableTwice` only looks at a CDB. The same holds for `FixedFormatSense` in the sg result-mapping header. Any code that wants these rules has to pull in sg headers. The real-drive manager, probably the SPTI one given the new trace variable, should not depend on the sg driver's types.

I could copy the functions, but then the read-only whitelist could diverge. That rule keeps a second WRITE MEMORY, settings page, PROGRAM FLASH, or unknown command from reaching a drive. So I am moving each declaration, with its comment, into a small header of its own that needs no sg header. The sg headers include those new headers, so current callers still compile without edits. The definitions probably move to matching sources, and the build lists need updating. The existing tests for `SendableTwice` and `FixedFormatSense` should keep passing unchanged. One more check is that the new headers compile on their own.